The two divert-target predicates, BankKeepsDivertTarget and DivertTargetKept, have names that do not say which rule each applies. One is the working image's rule on any model, the other the current model type's memory rule. That makes it easy for the codec or the cells to call the wrong one. The names and the header comment should make the distinction plain.

Right now BankKeepsDivertTarget(b) returns true for every bank except the last (b != WorkTables::Banks - 1), whatever the model. DivertTargetKept(b) adds one more condition: ChannelRecordKind() must not be kKindPmrChannel. The header comment puts both into a single sentence. Nothing in either name tells a reader which is the image-wide rule the record codec needs and which is the per-model rule that the cells need for offered modes and error marks. "Kept" and "Keeps" are nearly the same word, so a mix-up is easy.

I'll rename them to BankKeepsDivertTargetOnAnyModel and BankKeepsDivertTargetOnCurrentModel. I'll also rewrite the comment to say who uses each one. The bodies stay the same, so the behaviour doesn't change: a PMR model still keeps no targets, and the last bank keeps none on any model. Renaming is better than merging the two into one function with a flag, because call sites read more clearly with the meaning in the name. Every caller in other files has to be updated, and I still need to check each one uses the right variant. A test should check that the last bank gives false from both, and that on a PMR model only the any-model version returns true for the other banks.